When the rider's rides file is damaged, the ride list should say so once, in an error box, after the rides are built: on the first fill, a rescan, a new video folder or Revert. A new or saved ride should appear in the list only when the active filter passes it. Today the damage is not reported after a refresh, and a saved ride is not put through the filter again.

The base class's Refresh clears the rows, rescans when asked, and fills the rows again. It refreshes the toolbar even when filling throws, and then rethrows the error. The derived ride list has no hook that runs after a refresh, so it cannot report anything the rebuild found. I plan to add an empty virtual Refreshed to the base class. Refresh calls it after UpdateToolbar and before the rethrow, so it also runs when filling fails. The header comment on Refresh has to say this. Putting the report in a hook is better than making the many callers of Refresh do it, since those callers include rescan, a new folder and Revert.

TfrmRideList overrides Refreshed. It takes the damage message from the catalogue and shows it through the message sink. Taking the message clears it, probably, which keeps the box to once per build. Separately, NewRideWithVideo and SaveClicked re-apply the current filter, so that a ride that was renamed or added is listed only if the filter passes it. Tests should cover several filters and check that the saved ride is listed exactly when it should be, under the same name, with the root rows matching FilteredRides in order.